A rate history that is slow to arrive can be cancelled with Escape or with the status line's button, but closing the main window is a third way out, and nothing tests it. Closing the window mid-download should behave like a cancel. The window should go away promptly, and no part of the history should stay in the database. Also, in every case, a cancel must leave the history table empty. The window's own writes, such as preferences and daily rates, must never get mixed into the history's store.

Today DatedRates::fetch stores the downloaded days through RateHistory::store on the window's own connection. Between slices it calls letWindowAnswer so the window stays responsive. That means anything the window writes while the store runs, such as preferences on close or the daily rates, probably lands inside the history's open transaction, and a cancel or close can then leave rows behind or commit them. I want the store on a connection of its own on another thread. I'll add a static RateHistory::storeOn that reports nothing and returns the database's text in `reason`, plus reportFailure so fetch can still show a Failed store. The new connection is opened with the same name and connect options and copies the window connection's PRAGMA max_page_count, so the disk-full bound still holds. The pause checks mCancelled. Before the store starts, fetch emits a new progress text, kStoring.

In the window test, aHistoryOnItsWayCanBeCancelled takes a string column instead of a bool. Its rows are Escape, the button, and a new one that calls w.close() from the watch timer. For every row, the test must pin down that RateHistory's storedSpan().first is invalid afterwards, meaning nothing was kept. For the close row it checks only that the window is hidden, then returns. The status line and the "dernier taux" text no longer matter once the window is gone.

The DatedRates cancel-while-storing test polls storedSpan on the test's connection, which worked while the store ran on that same connection. With a separate connection, uncommitted rows can't be seen from there. So that test should cancel a short single-shot delay after the kStoring progress signal. The cancel-on-first-request case keeps polling the server's requests, now every 100 ms instead of 200.